After dirvane exits, the dir command takes whatever shared-memory segment sits under its key as the answer, even if some other process put it there. It should accept only a result written by the dirvane run it just started. Any other segment should be left alone.

Right now dirCommand calls clearSegment, then runPrompt to start dirvane from its own folder so the translations load, then takeSegment on DIR_SEGMENT_KEY. takeSegment checks only that the segment has exactly the expected size. Clearing first does not prove where the segment came from, because anything can create one under the key while dirvane runs. I want takeSegment to check who created the segment, not to lean on a cleared key. Checking the user alone is too loose, since other processes of the same user would pass. So runPrompt fills in a PromptRun with the child's pid and the uid it ran as. takeSegment then compares those against the segment's recorded creator, probably its creator pid and uid.

Changing these signatures means every caller needs a PromptRun. That covers the pin command and certCommand as well as this one. I still need to check what takeSegment returns when the segment belongs to someone else, and how dirCommand then reports it. A test should pin down three things. A segment made by the prompt run is copied and removed. One of the right size made by another process is neither taken nor removed. A size mismatch still fails.